Compressed input should stop being read on an early stop only once the bytes already used have passed their checks. Decoding should also run on the run's own threads. Today the Windows file source no longer matches the reworked byte-source interface, so the Windows build breaks.

On Windows, `FileSource::stopReading()` sets `stopped_` and keeps cancelling the named reading thread until its read returns. `bytesWaiting()` is a const member that always returns false, because a pipe there cannot tell whether bytes are waiting. The byte-source interface is changing. `bytesWaiting()` loses its const, probably because a decompressing source may do work on the reading thread when asked. `stopReading` now takes an `onceChecked` count, meaning "stop once that many bytes have passed their checks". The shared header and the POSIX file already declare the new signatures, so this file's definitions must match them exactly, or they match no declaration and the build fails to compile.

A plain file or pipe has no checks, so the contract says to stop at once whatever `onceChecked` is. I leave the parameter unnamed in a comment so there is no unused-parameter warning, and I keep the body unchanged. Keeping the old const overload beside the new one would not work, because the header no longer declares it. A test should pin down two things: `stopReading` with a nonzero count still ends a waiting pipe read at once, and `bytesWaiting()` still reports false.